If the user types into an entry field and a popup opens before they leave it, the typed value is never committed. This happens with a message, a confirmation, a file selection or an installed panel, whether a callback or a timer opens it. The modal popup covers the field, and the typed text stays uncommitted until the popup closes. The program may read a stale value, or run a callback late. Opening a popup should commit typed entries the same way leaving the field would.

Today InstallPopup checks the panel and whether it is already installed, then pushes it and shows it modally. MessagePopup, ConfirmPopup and FileSelectPopup check Exiting() and then go to the driver or to a real dialog. None of them commits what the user has typed. The field is left holding uncommitted text behind a modal window, and the modal window stops the focus change that would normally commit it. I want each of these to commit first, through CommitTypedEntries, which is the same commit that leaving the field performs.

Committing runs the entries' callbacks, and those callbacks can do anything. One might end the program, so I'll put the commit in a small helper that returns !Exiting() afterwards. The three popup functions then bail out as they already do on exit: they return 0, or VAL_NO_FILE_SELECTED for the file dialog. InstallPopup needs more care. A callback might discard the panel or install it itself. So after committing I look the panel up again with FindPanel and repeat the widget check and the already-installed check, returning UIE_BAD_PANEL or UIE_REFUSED. I keep the original pre-checks so that a refused install doesn't commit anything. The commit has to come before DialogParent() is computed, because the callbacks may change which window is active.

Tests should pin down that a typed number is committed before any popup-opening command, and that its callback runs first. The value held should follow the entry rule the tests now set on HOLD. Tests should also cover the case where a commit callback exits the program, in which case no popup should appear.